Each Windows and POSIX socket source carries its own copy of the SocketAddress-to-sockaddr_in conversion. Each also has an identical getsockname-based local port lookup, in both TcpListener::localPort and UdpSocket::localPort. The copies can drift apart, and any fix has to be made four times. The conversion and the port lookup should be defined once per platform and shared by the TCP and UDP code.

Right now the Windows TCP file defines toSockaddr, which copies SocketAddress::bytes into a sockaddr_in with memcpy. TcpListener::localPort calls getsockname into a sockaddr_in and returns ntohs of sin_port, or 0 on failure. The UDP file repeats both and adds a static_assert that sockaddr_in matches SocketAddress::bytes in size. The POSIX files do the same with socklen_t and file descriptors. I'll move these into one platform header each, socket_address_win32.hpp and socket_address_posix.hpp. Each header holds toSockaddr, the size static_assert and a boundPort helper taking the native handle, and both localPort methods become one-line calls. Two headers rather than one shared source make sense because the length type and handle type differ per platform.

The existing toSockaddr calls elsewhere in these files stay as they are, so the header version has to keep the same name and signature. Behaviour must not change: boundPort still returns 0 when getsockname fails and converts from network byte order. A test should bind to port 0 and check that localPort returns a non-zero port matching what a peer can connect to, for both TCP and UDP.